The sources are being reorganised: platform and setup logic now live under a core tree, and Qt setup dialogs under a ui tree. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout so the setup tests compile and run again.

This test includes the platform helpers (Cp949, IniFile) and the setup dialogs (SetupModalDriver, TAddServer, TConnectFormAdv, TIrcConnectForm) by their old unprefixed paths, platform/… and setup/…. Those headers now sit under core/platform and ui/setup. The neighbouring new setup tests and TIrcConnectForm's own source already include them that way. So the old includes probably no longer resolve.

The fix is to rewrite the six include lines and leave the test body alone. I could instead add extra include directories so the old short paths keep working. That would hide the split between core and ui that the reorganisation is meant to make clear, so I would rather match the convention the other files use. The support/… includes are test-local and stay as they are. I still need to check whether the build adds the right roots for core/ and ui/ for this test target. No behaviour changes, so the pass/fail results of the existing tests, now compiling again, are the check.